The test rig for the workstation controller silences its effects by zeroing five effect-amount properties one by one, by name. That couples the rig to the controller's property names and may still let some effect colour or tail leak into the rendered voices. The rig should render the bare synth voices with no effect processing at all. The hymn-playback drift test should also read more plainly. Today its advance step sits in a lambda called from a compound condition, and the cadence of playhead updates is hard to follow. Test behaviour must stay the same.

Today the Rig constructor sets each slot to the Synth engine with voice model 3. It then loops over the names "reverbAmount", "delayAmount", "chorusAmount", "driveAmount" and "compressorAmount" and calls setProperty on the controller with 0.0f, before rendering 0.05 seconds. That depends on five property names staying valid, and setProperty on a missing name would just fail quietly. A zero amount may also differ from having the effects out of the signal path. The engine's effects object has a setEnabled switch, so I call engine().effects.setEnabled(false) once. That states the intent directly: the voices, without the effects' tails. I still need to check that setEnabled(false) truly bypasses every stage the old loop zeroed.

In the hymn-drift test, the loop renders 256-frame blocks and accumulates pendingFrames. At each bar start, and otherwise when pendingFrames reaches five or six blocks' worth, it calls an advance lambda. The lambda feeds pendingFrames / rate to advanceHymnPlayback, resets the count, and adds the playhead delta to hymnBeats, adding length when the playhead wraps. I inline the lambda with an early continue on the inverted condition, and use std::exchange to pass and clear pendingFrames in one step, which needs <utility>. I fold worst into the same declaration. Short-circuiting must not change: ++tick still runs only when barStart is false, as in the old || expression, so the uneven five/six tick pattern keeps its phase.

The test should still pin down that the worst deviation between accumulated hymn beats and beatsPerBar times the bar count stays bounded at bar starts. It should also still check that the lesson looped, with bars * beatsPerBar greater than length. Both checks are unchanged. Only the effect bypass can change rendered output, and the voice-based checks should confirm it.